The compile fuzzer writes each input to a fixed name in /tmp built from the process id, and it does not check whether that write succeeded. It should use its own scratch folder and skip any input that was not written whole. That way every run tests the bytes it was given.

Today the harness builds a path of the form /tmp/t7366-fuzz-compile-<pid>.CFG, opens it with fopen, and writes the data. It ignores the count that fwrite returns and the status that fclose returns. A short write or a failed close therefore goes unnoticed: the window loads a truncated file, and the run tests bytes other than the input. It also hardcodes /tmp and needs unistd.h for getpid.

The settings fuzzer is gaining a shared scratch-folder helper, so I will use that here too. The folder is created once as a static. If its path comes back empty, I return 0 rather than writing anywhere. The input file is named input.CFG inside that folder. I will compare the fwrite result with size and check fclose's return. If the write is short or the close fails, I skip the input. The unistd include can then go.

The ScratchFolder and its cleanup still need a look. A run should confirm that the window still receives exactly the input bytes.